When a clerk alters an annex line of a permit, the line number and the storeys above and below ground get rewritten even when the clerk never touches those boxes. Files from an older program can hold values the boxes cannot show, such as a fractional line number, storeys above 1000 or a negative count below ground. Today such a value is silently rounded or pulled into the box's range on save, and the stored total storeys change with it. Untouched numbers should be written back exactly as stored. A number the clerk actually types should be saved as typed.

In Tfrmsgxkz_fj::btnalterClick the editor's boxes are filled by coercing the stored field. edt_xh gets the line number rounded with std::lround after a qBound to ±1e9, and edt_cs_up and edt_cs_dn get asInteger(). The spin boxes then pull these into their own range. Tfrmsgxkz_fjedit::btnsaveClick builds the AnnexLine from value(), so whatever the box shows is written back. A stored 2.5 shows as 3, 1500 storeys as 1000, and −2 below ground as 0, and that is what gets saved. Because the store computes the total from the two storey fields, cs changes too. Probably it is their sum, since 1500 and −2 give 1498.

I want the boxes to remember the raw stored value and whether the clerk edited them. Filling then goes through setStoredValue(field(...).value()), and saving reads storedOrValue(). That returns the stored value if the box was not edited and the typed value otherwise. Extending the boxes' range would not cover fractions or whatever else an old file holds. Comparing value() against the clamped stored value is tempting, but it cannot tell "left alone" from "typed the same number the clamp produced", so it has to be edit tracking. I need to check that the widget type behind edt_xh, edt_cs_up and edt_cs_dn offers these calls, or add them there. The area boxes keep value(), since their range check refuses out-of-range input with a dialog. The same idea also fits other editors (dictionary sort order, contract price, operator input method, unknown permission entries), which likely change alongside.

The test inserts a line with xh 2.5, cs_up 1500, cs_dn −2 and cs 1498. It checks that the boxes show "3", "1000" and "0", and that no dialog appears. It then checks the stored values in three cases: untouched keeps 2.5/1500/−2/1498, typing 12 above gives 12 with total 10, and typing 7 as line number gives 7.0 with the storeys kept.